The test helpers can only build a tiny schedule: one channel with one event. That is too small to exercise the indexer on real-sized input. We need schedules of any chosen size, complete and well formed, with different content on request. Without them, disk-full, sync and rename failures, and the reader's block refills, are only tested on a few bytes.

Today smallSchedule gives channel Alpha with one News event, built through ScheduleBuilder. Every index write and every schedule read then probably fits in one call. A disk filling up late in a large index, or an event split across read blocks, never happens in a test. Checked-in fixture files would be bulky and fixed. So I generate text in the line format instead: C, E, T, S, D, e and c lines. It takes a minimum byte count and a seed. Each call to sizedSchedule(size_t bytes, unsigned seed) is reproducible. Different seeds give different files, so a test can tell old indexes from new ones.

Description lengths vary from 300 to 999 bytes, so entries don't fall on regular boundaries. A channel holds at most 200 events. Both loops stop once the size is reached, but the current event and the closing "c" line always finish. The result is never truncated mid-record and is only slightly over `bytes`, so I reserve some headroom. Tests should check that the output is at least the requested size and indexes cleanly.